On Linux and other non-Windows systems, the Add dialog's "All Files (*.*)" filter does not list files whose names have no dot, such as "noext". Qt takes "*.*" literally, so those files stay hidden even after the user picks that filter from the file-type box. Windows' native dialog already shows every file for "*.*". Choosing an every-file filter should list every file in the folder on every platform, including when it is picked from the keyboard. The current workaround reaches into the dialog's internals and does not reliably have the intended effect.

Today `configureOpenDialog` looks up the dialog's `QFileSystemModel` and its combo box by the internal object name "fileTypeCombo" using `findChild`. It then connects to `QComboBox::activated` and sets the model's name filters to "*" when the current text is one of the every-file captions. This depends on private child names and on connection order, since it relies on the dialog applying its own filter before my slot runs. It also runs on Windows, where the native dialog has no such children. It never applies when the every-file filter is already selected at open. Even a model found this way may not be the one the views show.

I would rather use public API. Setting a `QIdentityProxyModel` through `setProxyModel` makes the dialog install its file model as the proxy's source, so `proxy->sourceModel()` hands me the real `QFileSystemModel` without any name lookups. I'll connect to `QFileDialog::filterSelected`, which fires for every way the user picks a filter. The connection must be queued so that my widening to "*" happens after the dialog has applied the literal "*.*". Otherwise the dialog would overwrite it. I'll also call the same lambda once with `selectedNameFilter()` in case the initial filter is already an every-file one. On Windows I'll return early, so the native dialog is left alone and no proxy is set. If the cast to `QFileSystemModel` fails, I do nothing rather than crash.

The test should create the real dialog offscreen over a temporary folder holding "deck.ppt" and "noext". It reads rows through the dialog's proxy, because that is what the views show. It should assert that only "deck.ppt" is listed under the PowerPoint filter. It then presses Down on the filter combo, as a user would from the keyboard, and checks that "noext" eventually appears. The checks need to wait, because the model loads asynchronously and the widening is queued.